When the help file in the program's home folder cannot be shown, the viewer says only that the file cannot be read, whatever the cause. This covers a file over the size limit, a file that is not UTF-8 text (including UTF-16 or UTF-32 files and files containing NUL bytes), and a page whose tags nest too deeply. Someone editing the help then has no idea what to fix. Each of these refusals should get its own Czech message naming the actual problem, and the limit where one applies. A missing file and a truly unreadable file keep their current messages.

Today ShowPage reads the file with ReadRegularFile, capped at HelpPageFilter::MaxBytes. If the status is Read, it runs HelpPageFilter::Filter, which returns an optional HelpPage. Any empty result, whether it came from a non-Read status or from the filter refusing the bytes, goes to one branch. That branch checks only for Missing and otherwise prints "nelze přečíst". An oversized file, a FIFO and a page the parser would garble all look the same to the user. The filter knows why it refused, but the optional throws that reason away.

So Filter should return a std::variant of HelpPage and a HelpPageRefusal enum. The enum covers TooLarge, NotUtf8Text and NestedTooDeep, plus Unreadable for I/O failures, so the viewer can fold read status and filter refusal into one value. I could have kept the optional and re-checked the bytes in the viewer to guess the reason, but that duplicates the filter's rules and would drift from them. A variant keeps the filter as the single judge. I handle Missing first and return early, because it has nothing to do with content. Read goes through Filter. TooLarge from the file read maps to the TooLarge refusal, and every other status maps to Unreadable. A small static Refusal(fileName, refusal) turns the enum into text with a switch. It has no default case, so a new enum value draws a compiler warning, and Unreadable breaks out to the shared "nelze přečíst" fallback. The size message derives KiB from MaxBytes >> 10. The nesting message quotes HelpPageFilter::MaxNesting, so the text follows the constants.

Every other caller of Filter has to move to the variant. The tests' Filtered helper uses holds_alternative and get. The fuzzer takes get_if<HelpPage> and returns early on null. The header and the filter itself need the new enum and the new return type.

The test should compare the exact shown text for each case. Missing and a FIFO keep their old messages. A file of MaxBytes + 1 bytes gives the 128 KiB message. A NUL byte, a UTF-32 byte-order mark, and UTF-16 without any NUL byte each give the not-UTF-8 message. Three hundred nested <b> tags give the nesting message with 128 levels. A file of exactly MaxBytes still shows in full, so the bound stays inclusive.